A start-up or rollback worker that is overtaken by a stop or a newer start can still change the main window. It can put up its status page or send the window to the main service after the newer operation has already taken over. The window steps also run on whichever thread calls them, so other work can reach the window between them. Status and "show main" updates should each run on the main thread as one uninterrupted piece. A worker's update should be dropped when its start is no longer current at that moment.

Right now `show_status` and `show_main_window` do their work directly on the calling thread. `show_status` ensures the main window, navigates to the status page if the window is on the main server, evals the status script and brings the window forward. `show_main_window` evals `SERVER_REDIRECT_SCRIPT` unless the window is already on the main server, then brings it forward. The header says callers may be on any thread and may wait for the main thread, but nothing keeps the steps together. A worker also has no way to say which start it belongs to. So a stale worker that reaches these calls after a stop or a newer start still repaints the window.

I'll move the existing bodies into two helpers in the anonymous namespace, `put_status` and `switch_to_main_service`, each meant to run on the main thread. The public calls become `app.call_on_main` wrappers. Capturing by reference is fine only because the caller waits for `call_on_main`. That matches the header's claim, but I should confirm that `call_on_main` really blocks. I'll add overloads that take a `StartTag` and check `is_current(app, start)` inside the main-thread lambda, not before dispatch. Checking at dispatch would leave a gap where a stop lands in between. `is_current` moves out of the service worker file, where it took a raw generation, so it needs a tag-based declaration that this file can reach, probably in `state/service_state.hpp`, which the header now includes. The worker's helpers switch to `StartTag` as well, and its calls to show status and show main should pass their tag.

Edge cases: if `ensure_main_window` fails, nothing happens, as before. A caller already on the main thread must not deadlock in `call_on_main`, which still needs a look. Tests should pin down two things. A tagged call is a no-op once the generation has advanced before the main thread runs it. The untagged calls behave as before.